The frame loop's unpaced mode goes by two names. The global flag and the capture option call it "free run", while the loop's own header and its runner already call it "the unpaced loop". Labels in stderr reports, benchmark output and test failure messages print "free run", but the docs describe an unpaced loop. This makes the code harder to read and search. The whole codebase should use "unpaced" for the concept, across globals, options, comments and printed labels. The user-facing `--free-run` option and the `?free-run` page flag must keep working exactly as they do now.

Today one mode has two names. The global `freeRun` in the shell globals is set from `--free-run` on the command line, from `hasOption` in WinMain, and from the web page flag. The capture tool's `CaptureOptions` has its own `freeRun` member that `showStepOfFrame` and `showStepTime` branch on. Meanwhile the header comment on `runFrameLoop` already describes "the unpaced loop instead", and the function that implements it is named `runFreeLoop` beside a comment that calls it "The unpaced loop". In the loop tests, `useLoop(bool free)` assigns `freeRun`, the comments call the mode "the free run", and most `EXPECT_EQ` checks stream a "free run" or "paced" label.

The documentation says "unpaced" and the identifiers do not. I rename the global to `unpacedLoop`, the capture option member to `unpacedLoop`, and `runFreeLoop` to `runUnpacedLoop`. I also change the printed labels from "free run" to "unpaced" in `reportFrameRate`, the CPU bench's printf and the test messages. The other direction would be to rewrite the comments to say "free run" everywhere. I don't do that, because the header's description of the loop, which reads the clock every pass with one step per pass and no wait, is better served by the word that contrasts it with "paced". The labels then read as a clean pair, "unpaced" and "paced".

The option spellings stay put: `--free-run` in the tool's argument parser, `hasOption(commandLine, "--free-run")`, and `vesperine_page_flag("free-run")` are user-facing, and changing them would break scripts and links. The error text "--free-run takes no value" also stays, since it names the option the user typed. Only the variables those options set change name. `resetShellGlobals` must reset `unpacedLoop` to false, as it reset the old flag. The web entry's guard `playerControls && !unpacedLoop` keeps the same logic. The capture tool's seek guard `!options.unpacedLoop && !trace` is likewise a pure rename.

In the loop test file, `useLoop` keeps its `free` parameter, which is local and harmless. It now sets `unpacedLoop` and still picks a clock frequency of 0 or 60. The test `FreeRunReadsTheClockOnEveryPassAlsoForMessages` becomes `TheUnpacedLoopReadsTheClockOnEveryPassAlsoForMessages` so that filters and reports match. Its body sets `unpacedLoop` with the same clock start of 1000 and frequency of 400. The capture tool test that drives WinMain sets and clears the flag around its run and needs the same update. The rest of the code base still needs a grep for stray `freeRun` uses, such as docs in base/Globals.h that the option comments point to.

No behaviour changes, so the existing tests are what pin this down. They are the quit-code and escape tests run in both modes, the per-pass clock test, and the capture tool's comparison of the demo's own unpaced output against the tool's, pixel for pixel. They must compile against the new names and pass unchanged. The only visible differences are the label text in failure messages, in stderr and in the CPU bench's output, and one test's name.